While pages are being written to the device, the progress bar shows nothing: it stays on the range from loading the data and never moves. Logs instead get a line per page. The bar should count the pages written, so users can see how far the download has come.

Right now the download loop reports each page only as status texts, "Writing page N" and then "Writing page N at 0XXXX\n". The only range the bar ever receives is 0-223, set while loading the data, and no position follows, so during the actual writes the bar stands still. I want the download to set a new range over the pages once loading is done. In this test that is 0-2, because it writes pages 0 and 1. It should then give position i+1 after each page's two texts, so the last page leaves the bar at its upper bound just before "Rebooting device.". I count pages rather than bytes because the page is the unit the loop works in and reports on.

Setting a range and positions has effects elsewhere. The console progress counts only while a bar is active. While counting, it drops texts that differ from earlier ones only in their numbers, and a new range clears its memory of those texts. So the per-page lines collapse into tenths in a log. The progress page also trims the trailing line break so the status line keeps a steady height. The test should fix the order: the loading range, then "range 0-2", then each page's status texts followed by its "pos", then the reboot.